The code page 437 table and box-drawing glyphs sit under the UI layer, in the `ui` namespace. Non-UI code that works with DOS byte data, such as the backup and restore code, has to reach into UI headers to convert bytes. They should move to a general platform location under the `dos` namespace. Screen drawing and the screen tests must keep producing the same border glyphs.

At present this drawing file includes "platform/ui/cp437.h", and drawBorder uses BoxH, BoxV, Box2H, Box2V and the corner constants BoxTL/BoxTR/BoxBL/BoxBR and their Box2 forms without qualification. That works because they are declared in namespace ui alongside the drawing code. Code page 437 is a property of the DOS data rather than of the screen, so I am moving the header to "platform/cp437.h" and its contents into namespace dos, which the stream functions already use. With that, drawBorder has to qualify each glyph as dos::. I am not adding a using-declaration inside ui, because that would keep the old ui:: names valid and blur where the table now lives. The selection logic stays as it is: single or double lines picked by `d`, horizontals along top and bottom, verticals down the sides, corners placed last, and an early return for Border::None or inverted bounds.

Every other user of the header also needs its include path and qualification updated. The screen tests already do this, for example cellAt(...).ch compared against dos::BoxTL and dos::Box2BR, and dos::cp437ToUnicode / unicodeToCp437 in the round-trip test. The remaining callers, such as the terminal output, probably still need a look. Those tests pin the behaviour. Single and double border corners and sides keep their byte values. Every byte maps to a non-control code point. Bytes 1 through 0xFE round-trip. An unmapped character like U+4E00 still gives -1.